The machine floor on the deck sheet, like the other floors seen far below, shimmers and sparkles as it scrolls. These floors are drawn small with nearest-texel sampling, so their finest grain aliases. The floor texture should stay steady in motion without losing its overall look.

In PaintCoreSheets the machine floor cell uses the plain `floor` Look, which only turns off the outline. Render shades each texel at full detail. Per the comment on the new Look field, deep floors are drawn at a third of their size using the nearest texel. So single-texel detail lands on screen pixels unevenly and flickers frame to frame. The fix is a gentle low-pass filter baked into the sheet before sampling. Changing the sampler would touch the renderer for every sprite. Dropping exposure or haze, as `far` does, only dims the grain and does not stop the flicker.

I'll derive a `deep` Look from `floor`, with the prefilter enabled, and use it only for kSeqMachineFloor. Gantry and fan are props that rely on the outline and alpha, so they keep their Looks. The same field is set up in the lift and hive sheets for their deep floors. Render applies a separable [1 2 1] blur that wraps through `s.Index`, so tiling seams stay continuous. It keeps the existing floor of 1 on each channel. A test should check that a filtered cell still tiles seamlessly and that a flat-colour surface comes out unchanged.